The list window's tooltip rule lives only in Win32 code. A tip hides as soon as the pointer leaves the cell it describes, and the next cell's tip follows after a short delay. Because of where it lives, it cannot be tested without a window. I want that rule to sit in the platform-free app layer, where a unit test can pin it down, and the Win32 behaviour should stay as it is.

Today ListWindow keeps the tip's state in bare members. The main one is tip_cell_, a RECT for the cell whose tip was given, in client pixels, with right equal to 0 meaning "none". Next to it sit pointer_ and tip_delay_, the tooltip's own initial delay. The header comment puts the delay for the next cell at 150 ms. The logic that reads these is probably spread through the pointer-move and tooltip notification handlers. Other parts of the viewer are already moving into app code behind small seams, such as the opening sequence and the shared margin constants. The tooltip rule is the piece still stuck in the window.

I'm replacing tip_cell_ with an app::TooltipRearm member, rearm_, declared in app/tooltip_rearm.h. The header comment will point to it for the short delay. pointer_, tip_delay_ and tip_text_ stay in the window because they are Win32 bookkeeping. The handlers that set, test or clear tip_cell_ all need a look and have to go through rearm_ instead, and the "none" sentinel should become an explicit state inside the class. A unit test should cover several cases:
- no tip is given yet;
- moving within the tipped cell keeps it shown;
- leaving the cell hides the tip at once;
- the next cell asks for the short delay;
- the rect edges behave correctly.